A long Register operation (applying a gate, measuring, reading probabilities, creating a large register) holds the Python interpreter lock from start to finish, so every other Python thread stalls, even threads working on a different register. Users running simulations from a thread pool get no overlap at all. Long calls should let other Python threads run while they work. Read-only calls such as probabilities and measure_all should be able to run at the same time on several threads against the same register. Results, error messages and poisoning behaviour must not change.

Today the register state relies on one assumption, written into the comments on RegisterState: calls on one register never overlap, because the binding borrows the object and the interpreter lock stays held for the whole call. The members marked "calling thread" (the pending GateQueue and the SampleCache) are touched outside the mutex on that basis. measure_all fills the cache under the lock, sets `fresh`, then emplaces `cache.range` and samples from it after the lock is dropped. The cache counts as valid exactly when `range` is set.

Once long loops give up the interpreter lock, that assumption goes. Exclusive calls (apply_gate, measure) are still kept apart from every other call by the borrow. Shared calls (probabilities, measure_all), however, can now run on several threads at once. Two measure_all calls writing `cache.range` outside the lock would race. So I am restating the guard rules. Each member is guarded by the mutex, or may be touched outside it only by an exclusive call. I am also splitting the cache's meaning: a `summed` flag says whether `chunk_ends` and `total` are current, and `range` just records a built range, and `invalidate()` clears both. measure_all copies `total` and `range` into locals under the lock and builds the range outside it, because an infinite total panics there and must not poison the mutex. It draws without the lock, then stores the range back under the second lock only if none is there yet. Two shared calls may both build a range from the same total. That duplication is harmless, and it avoids holding the lock while anything can panic.

StateLock also needs care. If another thread's call holds the mutex through a long loop with the interpreter lock released, a caller blocking on the mutex while still holding the interpreter lock would freeze every other Python thread, and might be worse than that. So I try the lock first, and only on contention do I release the host lock and then block. The poison check and the panic-count snapshot stay after the lock is acquired.

Elsewhere, the calls that sweep the amplitudes release the host lock sized to the work. That covers measure, probabilities, apply_gate when it flushes, and the constructor faulting in pages. measure_all releases only when a pass is coming, that is, when the sums are stale or gates are pending. The binding layer has to wait for borrows held by calls running without the interpreter lock, so RegisterObject gains a count of those, initialised in new_instance.

Tests should cover several things. Many threads calling measure_all and probabilities on one register should give consistent results, with no error and no crash. A gate applied between draws must invalidate both the sums and the range. An infinite total should still panic without poisoning the register. An exclusive call made while a shared call is running should still raise the already-borrowed error or wait as designed. Another Python thread should make progress during a long call on a large register.